The query-building code and its neighbours are formatted inconsistently. Some short `if` bodies sit on their own line, `case` labels are flush with `switch`, long calls run past the width the rest of the project keeps, trailing comments are padded unevenly, and includes are out of order. Every real edit therefore drags in unrelated whitespace churn and reviews get noisy. I want these files brought in line with the project's agreed formatting style in one pass. Nothing the code does should change: the generated SQL text, error messages and signatures must stay exactly as they are.

The translation unit that builds query literals and field conditions works, but its layout does not match the rest of the codebase. Guarded single statements like the early returns in `numberLiteral`, `toDate`, `toNumber`, `literalFor` and `wholeNumberText` are split over two lines. The `switch` statements in `literalFor`, `QueryLiteral` and `BuildFieldCondition` keep their `case` labels at the same depth as the `switch`, and the first two put short returns on the label line. Several lines, such as the two `valueError` throws, the `BuildFieldCondition` signature, the long `Len(...)` range template and the return of `RowOIDQueryString`, go past the line width the project uses elsewhere.

The fix is purely mechanical, so I run the formatter with the project style over this file and the files that change with it, rather than hand-editing a few spots. After the pass, short guarded statements sit on one line. Case labels are indented one level inside the switch, with their bodies on the next line. Over-long expressions wrap at the limit, and continuation arguments align under the opening parenthesis. Hand-editing would leave other drift behind and would invite the next edit to reformat things again.

The one place I have to check closely is the `Len(%1) ...` template in the `MatchRange` branch. The formatter breaks that literal into two adjacent string pieces inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the result is identical only if the split keeps the space. The first piece ends with `(Len(%1) = %4 ` including its trailing space, and the second starts with `And %1 <= %5))`, so the text is unchanged. The `.arg` chain after it keeps the same order of arguments. In `wholeNumberText` the `for` loop still has its body on a separate line and only the inner `if` collapses, so the control flow is the same. The inline comments inside `BuildFieldCondition` about empty codes just move with the indentation.

Other files need the same treatment so the style is uniform. In the translator source the includes get sorted, with Qt headers before `cmath` and `numeric`. The trailing comments on `Expr` are realigned, and `typeOfColumn` and `readDate` pick up the same switch and short-if layout. In the header, the `SqlQuery` member comments and the `FieldMatch` enum comments are realigned. The `BuildFieldCondition` declaration wraps the same way as the definition and keeps its default arguments. In the test seeds, the long seed strings wrap onto continuation lines, and the pieces array becomes one entry per line. These are still adjacent-literal concatenations or plain array elements, so their contents do not change.

The risks are small but real. Reordering includes could in principle expose a missing dependency, which is why I rebuild everything that includes these headers. Realigned comments change nothing. The enum values and default arguments must stay byte-identical, and I check them by eye.

For testing, no new test is needed because the behaviour is meant to be identical. The existing suites should pass untouched. That includes the literal and condition tests for `QueryLiteral`, `BuildFieldCondition`, `RowOIDQueryString` and the statement translation driven by the seed strings. The key thing to pin down is that the `MatchRange` output for two whole numbers on a keyed text column produces exactly the same SQL string as before. Running the formatter a second time should produce no changes, which confirms the files have settled.